Serving from the HTTP server has several gaps. Long responses, meaning large files and handler bodies written in many small pieces, need to arrive whole and in order, with a correct Content-Length. HEAD and empty files must also be right. A plain file request fails when the spool directory for stored requests is missing, even though a file needs nothing stored. A FIFO placed in a served directory can hang a worker forever, and with only a few workers that stalls the whole server. Such a request should get a 404, and the server should keep answering.

Today `Dispatch` begins with `request->MakeMessage()`. When that fails, the request is refused like any other bound, or the connection simply closes if no temporary file can be had. Every request goes through this step, including a GET for a file under a directory added with `AddDirectory`. So if the spool directory is removed, even `/images/logo.gif` stops being served, though serving a file never reads a stored message. Files are also read in pieces of `kFilePiece`, currently 4064 bytes. Enlarging that piece changes how often output crosses whatever flush threshold the request's buffer uses. I want tests that would catch a byte lost, repeated or misplaced at those crossings.

The FIFO problem comes from how a file is opened. A plain open of a FIFO with no writer blocks inside open itself. Any check made on the name before opening does not help here, and it also describes a name rather than the thing finally opened. I plan to open the file without blocking and then ask the descriptor itself whether it is a regular file, through its `/proc/self/fd` name. The containment check will use the descriptor's real path too, falling back to canonicalising the opened name where `/proc` is missing. A FIFO opened this way returns at once, fails the regular-file test and becomes a 404, so the worker never waits. That is why the open-then-inspect order beats the stat-then-open order the present path-based code suggests. The descriptor also has to be closed on every path out, including early returns and exceptions.

For the stored request, file serving should run before `MakeMessage` is needed, or without it. A query string such as `?x=1` must still resolve to the file, so the test should use one with the spool gone.

The larger piece and a reserve for the status line and headers in front of the file body put more load on the buffer code underneath. That is the memory file's writes after truncate, reserve, seek past the end, detach and reopen, and the string's appends into reserved room, including appends of its own bytes. Those need their own tests against a plain model. In this file I only pin the end result over HTTP.

For the tests, I need a pattern where a loss, a repeat or a shift all show up. A character derived from `i * 7 + i / 251` modulo 26 does that, since a plain repeating alphabet would hide a shift of 26. The file is `3 * 65536 + 12345` bytes, an odd size larger than several pieces. I check the status, that `content-length` equals the size, and the body. HEAD on the same file must report that length with an empty body. An empty file must give 200, `content-length` 0 and no body. A `/pieces` handler writes 300007 bytes in steps following `step * 3 % 70001 + 1`, which produces many different sizes, so the boundaries land in varied places. Body comparisons print only the received size on failure, not megabytes of text.

The FIFO test creates `pipe.txt` with `mkfifo` and asks for it three times. The server starts with two workers, so a third request could only be answered if neither of the first two is stuck. Each answer must be `404 Not Found`, and a normal GET of the logo must still succeed afterwards. The spool test removes `spool` with `remove_all` and expects the logo with 200.